Every piece of per-exchange receive state in LinkState sits loose beside the long-lived link fields. Examples are the receive position, the waiting and answer-ok flags, the expected answer code and length, and the current command and timeout. Nothing marks which fields belong to one request/answer exchange and which outlive it. That makes resets and reasoning about an exchange error-prone. The wanted outcome is that these fields are visibly grouped as one exchange's state.

Right now LinkState holds ReceivePosition, WaitingAnswer, AnswerOk, FrameInProgress, ScaleRefused, ExpectedAnswerCode, ExpectedAnswerLength, CurrentCommand, CommandTimeout, FrameAddress, SaleRecordCount and CurrentIP as flat members. They sit next to longer-lived ones such as PacketCount, SerialRxText and the buffers. ResetReceiveState has to know by hand which of them to clear, and it deliberately leaves AnswerOk set for the exchange to clear itself. I'll gather the per-exchange members into one nested member, InFlight, rather than only renaming or adding prefixes. A nested aggregate names the grouping in the type and leaves room to reset or copy it as a unit later. The buffers, PacketCount and SerialRxText stay at the top level.

Every reader has to move to the new path. That covers the serial receiver benchmark, the request-frame and buffer tests, the random-frame tests and the fuzzer's snapshot and checks. The behaviour must not change. The existing reset test should still pin that ResetReceiveState zeroes the position, flags, codes, command and timeout while leaving AnswerOk true.